The sources of the command-line tool and the library around it are hand-wrapped in an inconsistent way. Long string concatenations, help-text literals, switch cases and constructor initialisers break at a narrower width than the project's formatting style wants, so running the formatter over any touched file produces unrelated churn. I want the export command's source, and the other files affected the same way, brought into line with the formatting style in one pass. Nothing about behaviour should change: the exported JSON and every usage text must stay byte-for-byte identical.

The export code builds its JSON by hand. In fieldsOf, each field entry is one long QByteArray concatenation of the indent, the id, jsonString of the caption, value and code, a closing brace, and a separator chosen by the ternary on i + 1 < ids.size(). It is currently split across five lines at a narrow width. exportProject wraps its section header the same way, and exportUsage opens QStringLiteral( on a line of its own, with the text lines indented beneath it. The formatter would lay all of this out differently, which is where the noise comes from.

I am letting the formatter rewrap these files instead of adjusting them by hand. Hand edits would drift again, and a mechanical pass keeps the whole tree uniform. The same pass touches the report command's resultMessage, where short case labels collapse onto one line, and its usage text. It also touches the top-level usage and the help-argument check in main, the event query's constructor and switch cases, and a few long lines in the bad-input test, including the fixture setup and the segments string. No logic changes anywhere. Only whitespace and line breaks move.

The part worth checking is that none of the reflow changes meaning. In fieldsOf the operands stay in the same order, and the ternary keeps its parentheses, so precedence against operator+ is untouched. Each help text is still a run of adjacent string literals inside one QStringLiteral. Those literals concatenate the same way however they are indented, so the help output keeps the same newlines and spacing. The indent strings passed to fieldsOf and embedded in the section header are literals too, so the JSON indentation does not change. In the test, the expected QStringList of section names is only re-indented, and its values are unchanged.

For verification, the existing tests are the guard. Whatever compares the export output against expected JSON, and the bad-input tests for group names and many groups, should pass untouched. If there is a check on the usage text, it should see identical strings. A formatter check in the build would keep things from sliding back, but whether one exists and how it is wired still needs a look.